Every control in the main window should show "Arial" 9.75 pt bold, except the name and brand labels, which have their own styles. Today that font is applied to each text box, button, option and caption label one by one, after each control is created. So each control first lays out its text in the default font and then again in Arial. The same font setting is also repeated in several places. The font should be declared once, for the whole window, and each control should lay out its text only once, already in that font.

Right now `build_controls` creates each `QLineEdit`, `QPushButton` and `QRadioButton` with its text and then calls `setFont(arial(9.75))` on it. `style_label` does the same for `LabelStyle::caption`. Each control is first built and sized in the inherited default font, then restyled, so its text is laid out twice. The same literal 9.75 also appears in four places that have to stay in sync. The name labels (`name_left_box`, `name_right_box`) and the `brand` label set their own 11.25 pt Arial. Those are the only exceptions.

I want to set the font once on the main window itself, in `build_controls`, right after the palette and background fill and before any control is constructed. Qt children inherit the parent's font when they have not set their own. So the boxes, buttons, options and caption labels will pick up Arial 9.75 bold from the moment they exist, and the per-control `setFont` calls can go. The caption branch in `style_label` then only sets alignment, and its comment should say it uses the window's font. The other way would be to keep per-control calls but move them into each constructor path earlier. That still repeats the font everywhere and does not avoid the first layout in the default font. The order matters: the window's font has to be set before the loops that create controls.

Edge cases: a child's explicitly set font wins over the inherited one. So the name and brand labels, which call `setFont` in `style_label`, should keep their 11.25 pt styles. I should still confirm they are styled that way and not through some path that relies on inheritance. Anything else parented to the window, such as dialogs or message boxes elsewhere in the project, will probably now inherit Arial 9.75 too. That still needs a look. A test should check that every box, button, option and caption label reports Arial, bold, 9.75 pt, and that the name and brand labels still report 11.25 pt with their own weight or italic.